The `find` subcommand parses `--parity`, `--stop` and `--timeout` with its own copy of the rules. The other subcommands parse the same options with a separate copy. The two already differ in how they read numbers, and they can drift further in accepted values or error wording. I want one set of rules shared by every subcommand, with error messages unchanged. I also want tests that pin `find`'s messages for a bad stop value and a negative timeout.

Right now `ParseFindArguments` matches "none", "odd" and "even" for `--parity`, and "1" and "2" for `--stop`, inline. It reads `--timeout` with `std::stol`, rejects a leading '+', and checks the range 1 to 60000. The other parser, `ParseArguments`, has the same parity and stop chains. It also has a file-local `Number` helper built on `std::stoul` that rejects both '-' and '+'. The cause is plain duplication: `Number` sits in an anonymous namespace, and `EUsageError` is declared in that parser's header, so `find` never had a shared place to reuse them. I'll move the parity and stop parsing and the general number check into a common options header, and probably move `EUsageError` there too. Then both parsers call the same functions. I'm not copying the chains into a third place or having `find` include the other parser's header, because either would keep the rules tied to one command.

The shared number check builds its message as the option name, then "takes a number from", the low and high bounds, and the bad text. For `find --timeout` that produces exactly the wording it gives today. A negative like "-5" is still refused: the old code failed it on the lower bound, and the shared check refuses it on the leading '-'. Overflowing or non-numeric text is still caught as an exception and reported. The new tests should pin the exact text for `--stop 1.5` and `--timeout -5` on `find`, each exiting with code two, alongside the existing cases.